When the program cannot connect to the database at startup, it only shows the raw error and exits. The user is stuck editing the settings file by hand, which is hard when the real problem is a wrong host, port or database path. Instead, the user should be told it is a database configuration problem and be offered the configuration dialog before the program ends, so the next start uses the fixed settings. Startup should also load the per-user settings, the local FTP settings and the company's system parameters. The parameters and configuration screens should be available from the main window.

Today `preparaSessao` fills in the session paths and creates the working folders, and nothing more. It does not make sure the per-user configuration file exists, and it does not read the local settings such as FTP. In `main`, a failure in `dm.AbreConexoes` goes to a catch block that passes `e.what()` to `mensagens().mostra` and returns 1. After a successful connection, only the WhatsApp contacts and restricted-accounts routines are registered. No company parameters are read from the database.

For the session, I'll call `PreparaConfiguracaoUsuario` on the file from `ArquivoConfiguracaoUsuario(pasta, s.UsuarioWindows)` and then `CarregaConfiguracaoLocal(configuracao, s)`. Both go at the end of `preparaSessao`, because the folders and user name are ready by then. The preparation step probably writes the defaults a new user file needs, for example assay tickets going to the text printer. I should check it leaves an existing file alone.

For the connection failure, the main window does not exist yet, so the dialog has to open without it. That is why I'm using `AbreConfigurarSemPrincipal` and not the screen registered on `TFprincipal`. I won't reconnect in the same run after the dialog closes. Ending and letting the next start read the saved file is simpler, and it avoids half-built state in `dm`. The order is: a warning prefixed with "Problema de configuração com banco de dados, Verifique", then the dialog, then the original error, then return 1. I'll take the text from `TextoExcecao(e)` so it matches how exceptions are shown elsewhere. Alongside this, the settings reader should treat an empty BASE key like a missing one and fall back to `Dados.FDB` in the program folder. Otherwise a blank entry saved from the dialog would become an empty database path.

After connecting, I'll call `RegistraParametros` and `RegistraConfigurar` next to the other registrations, so they come before `TFprincipal janela` is built. Then `parametros::CarregaParametros(dm, sessao())` runs in its own try block. A failure shows `MsgErro` titled "Parametros do Sistema" and startup continues. A bad parameters table should not lock users out when the screen to fix it is right there. I should check which defaults the session keeps when loading fails partway.

Tests should cover these cases. An unreachable database shows the warning, opens the dialog and returns 1. An empty BASE key gives the default database file. A new user gets the per-user file with its defaults, and an existing file is left unchanged. An exception from `CarregaParametros` shows the error but still opens the main window.